When meridox is started by hand without any arguments, it exits silently with status 0. Someone who runs it this way gets no hint of how it is meant to be started, and scripts see it as a success. It should print how to start it, with the argument order and an example, to standard error and exit with a failing status.

Right now startUp in this file treats an empty argument list as "not started by the menu program". It returns no windows and leaves exitCode at 0, so the process ends quietly and reports success. The menu program always passes the six positional arguments: menu id, user id, company database, an unused one, the menu number and the working date. So an empty list only happens when a person or a script starts it directly, and that caller deserves an explanation. I'll keep a usage text as a constant near the top, listing the six arguments and giving a sample command. When args is empty I'll write it to stderr with fputs and set exitCode to 2, which is the usual code for a usage error. This happens before the splash or any Qt window is created, so no GUI is needed.

I'm only covering the empty case. Wrong or malformed arguments still go through the existing refusal paths with their own messages. The test should start the built program in a separate process with an offscreen platform, the splash turned off and MERIDOX_SCRIPT removed. It should check for a normal exit with code 2, empty stdout, and the usage line somewhere in stderr, since Qt may print something of its own first.